The image table tests define their own local helper that fills a byte vector with a deterministic pattern (each byte is the seed plus seven times its index). Other test files probably need the same kind of predictable filler, and each copy can drift or get reinvented with slightly different arithmetic. I want these tests to use one shared pattern generator from the common test support code, so fixtures stay consistent across suites. The tests should build exactly the same bytes they build today, with no change in coverage or expected results.

Right now this test file opens with an anonymous-namespace function, pattern(size, seed), that makes a vector of size bytes where byte i is static_cast<uint8_t>(seed + i * 7). It is used in all_entries() to give each known image name an entry of 10 + i bytes seeded by i. It also builds base images in FillsEverySlotWithViewsIntoTheFile (4097 bytes, seed 99), DamagedTrailersAreRefused (64 bytes seed 1, plus a 5000-byte "plain" file seed 3), and EveryFlippedBitOfBodyOrChecksumIsCaught (a 32-byte base seed 5 and a 40-byte boot.img seed 1). FillsEverySlotWithViewsIntoTheFile also compares each slot's contents back against pattern(10 + i, uint8_t(i)), so it matters which generator is used on both sides.

The need is duplication, not a bug. A deterministic byte filler is generic test plumbing. Keeping it private here means any other suite that packs archives or builds fake images writes its own version. I'd rather have one test_pattern in a shared support header, tests/support/test_data.h, sitting next to the existing tests/support/test_files.h that this file already includes. The other option is to leave pattern local and copy it into other files, or to expose it from test_files.h. The first keeps the duplication. test_files.h seems to be about file handling, judging by its name, so a separate data header keeps pure byte generation apart from that. I still need to check what test_files.h actually holds before settling on that.

The shared function has to produce exactly the same bytes as the local one: same signature (size_t size, uint8_t seed), same seed + i * 7 formula, same truncation to uint8_t. Several assertions depend on that. The round-trip comparison in FillsEverySlotWithViewsIntoTheFile only needs both sides to agree, since both will call test_pattern. But DamagedTrailersAreRefused writes a length of 1000 into the last 8 bytes of a 5000-byte plain buffer and expects IMAGE_DESTROYED_TEXT. The bit-flip test walks every byte from base.size() to good.size(). If the generator changed, those inputs would change quietly. With identical arithmetic the tests behave the same.

Edge cases are few. The wraparound at 256 has to stay the same: seed + i * 7 gets computed wider and then truncated, so the shared version needs the same cast. Keeping the name distinct, test_pattern rather than pattern, avoids clashing with any local helper another test file may already have, and makes its origin clear at call sites. I also need test_data.h to be self-contained, pulling in <vector>, <cstdint> and <cstddef>. It should be either header-only inline or backed by a source file that the test build links. That build wiring probably needs a look in whatever build file lists the support sources.

In this file, the work is to delete the local definition, add the include, and rename every call site. That covers all_entries, the slot comparison, the trailer tests, and the bit-flip test, including the boot.img entry built inline in the pack_flasher_bytes argument list. The anonymous namespace stays, since all_entries and other helpers still live there. Other test files with their own copies can move to test_pattern too, but they should be checked one by one for a different formula before switching, since a different multiplier would change their fixtures.

For verification, the existing image table tests are the specification: they should pass unchanged, with the same names and expectations. It may be worth adding a small direct test of test_pattern in the support area. It would pin the first few bytes for a given seed and the wrap past 255, so a later edit to the shared helper cannot quietly change every suite that relies on it.